Some source files, including this one and the installer tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The shell-folder table is packed two entries per row. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Nothing in this file behaves wrongly. The issue is layout. In ShortcutOwner, the condition that checks IsReparsePoint and ResolvesInside on the link sits on one line that runs past the column limit. In SystemFolders, the two environment-variable loops wrap their initializer lists by hand at different points than the formatter would choose. The shellFolders table is also hand-aligned into two columns of {root key, value name, tree flag} entries per row. A formatter pass rewrites all three spots, so whoever touches this file next ends up with these reflows mixed into an unrelated change.

The fix is to accept the formatter's output as it is. The long condition breaks after the logical OR, with the ResolvesInside call on its own continuation line. The first loop keeps its list next to the for but moves "CommonProgramFiles(x86)" to the second line. The second loop puts the whole list on its own lines after the colon. The shellFolders initializer ends with a trailing comma, so the formatter lays it out one entry per line. I considered wrapping the table in a format-off region to keep the two-column look. I'd rather not. The entries are short, one per line reads fine, and a suppressed region is one more thing to maintain by hand.

What I have to get right is that the change is purely textual. The twelve shellFolders entries have to keep their order, root keys and tree flags. The Start Menu, Programs and Startup entries (and their Common counterparts) stay true, and the rest stay false. The two name lists have to keep every string. That is SystemRoot, windir and the three CommonProgram variables for folders.Trees, and the eleven names from ProgramFiles through TMP for folders.Exact. The same holds for the ShortcutOwner condition: returning Owner::Foreign on a reparse point, or when ResolvesInside fails, must work exactly as before. Precedence can't change, because the line break is only whitespace between the same operands.

The test file has the same drift, so it needs the same pass. In PerUserInstallation and ForeignEntriesRefuseTheRun, the CHECK_EQ calls on the Run value for the tray executable were split across two lines but fit on one, so they get joined. In UninstallerReplacesOnlyItsOwnRegisteredFile, the WriteKey call for the other product's uninstall key breaks after the opening parenthesis so its nested initializer fits. Other files may have drifted too. I'd run the formatter across the whole tree rather than fix only the ones I happen to notice.

Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and that covers shortcut ownership, Run-value ownership and protected-folder detection. What really pins this down is the formatter itself. Running it again over these files should change nothing. If the project has a format check in its build or review step, it should pass afterwards and catch any later drift.